Clearing everything and toggling the XY graph checkbox both rebuild the plot and set the mode-dependent controls, but each carries its own copy of that logic, so the two can drift apart. Clearing should rebuild exactly as a mode switch does, with no change in behaviour.

Right now pbClear_all_clicked and XYGraph_state_changed each branch on XY mode. In XY mode they call setupXYPlot and XAxis_scale_editingFinished. Otherwise they call setupPlot and scaleSpinBox_editingFinished. Both then enable or disable tableWidget, spinBox_Xmin and spinBox_Xmax the same way. The one difference is SpinBox_XScale: only the checkbox handler touches it. Clear-all leaves it alone, probably because it already matches the current mode.

I'll move the shared part into a private MainWindow helper that takes a bool. It builds the plot, applies the X range and sets the three controls straight from that bool, not through duplicated branches. The checkbox handler calls the helper and then sets SpinBox_XScale itself, keeping that out of clear-all. The header needs the declaration. A test should check that after clear-all in either mode the plot type and the three widgets' enabled states match a mode toggle, and that SpinBox_XScale stays as it was.